Answer codes are passed around as plain ints. The odd mapping (D stored as 0, A to C as 1 to 3) is re-derived by hand in several places, such as the bank record parser's "code == 0 ? 4 : code" check. Each copy can drift or accept a bad value. Answers should be a distinct typed value everywhere, with one shared mapping from an answer to its choice position.

Right now finishRecord gets an int from answerCodeForLetter and uses -1 to mean "not a letter". It then turns that code into a one-based position with "code == 0 ? 4 : code" and compares the position against choiceCount. The same mapping appears as a switch in the study-text reader and as inline arithmetic in the answer-balance printer and the pair finder. I want the letter lookup to return an optional AnswerCode, so a missing letter becomes nullopt instead of a sentinel. The fit check then becomes "choiceIndex(*code) >= choiceCount", using a zero-based index that lives next to the kChoices table.

Callers have to change with it. BankQuestion, StoredAnswer, answerLine, recordAnswer and the fourChoiceQuestion test helper all take AnswerCode. Database columns go through answerCodeFromColumn. The A-to-D lookups in kChoices are untouched. A test should check that K:D against a three-choice question still fails while K:D against four choices passes, that a multi-letter or unknown answer still reports the "not one of A, B, C, D" error, and that each of A to D keeps its column index.